Opening a patch from the editor's file chooser can hang or misbehave when the chosen path is a FIFO or a device file rather than an ordinary file. Such files should be refused with the usual "not a patch" warning. Symlinks that point at real patch files must keep working.

Right now openChosenFile only rejects an empty File and anything for which existsAsFile() is false. That check is not strict enough, because a named pipe or a character device passes it too. Then loadPatchFile opens and reads it. A FIFO with no writer blocks the message thread, and a device like a random source may never end. Neither has a meaningful size for any size limit in the loader to check. I want the editor to decide before reading. If the target is not a regular file, it takes the same nullopt path, which shows the existing "Kein Patch" warning.

JUCE's File has no direct regular-file predicate. So I use std::filesystem::is_regular_file, which follows symlinks, so a link to a real patch is still accepted. I use the error_code overload so that a stat failure just yields false instead of throwing. The conversion goes through toStdString, which may need a look for non-ASCII paths on Windows. loadPatchFile probably has other callers that deserve the same guard. A test should pin down that a FIFO is rejected without blocking, and that a regular file and a symlink to one still load.